The plug-in checker still assumes the plug-in has no editor. Its effect-record check treats the "has editor" flag as an error, and its description says "no editor yet". Now that the plug-in ships an editor, every check run fails on that flag. Nothing checks the editor itself.

On Windows I want a way to open the editor in a real window and compare what it draws with a reference snapshot. It should also drag a knob, click a switch, and open and close the editor while audio is running.

Other platforms should say plainly that this mode is Windows-only. They should not silently pass.

Today `checkEffectRecord` computes `flagsRight` so that it requires `effFlagsHasEditor` to be clear. It prints "(replacing, chunks, no editor yet)" in its detail string. The editor side now exists and opens a window with a frame timer, so the plug-in sets that flag. The old expectation therefore fails on a correct build. The first fix is small. I flip the condition to require the flag, keep the other flags the same (replacing, program chunks, not a synth), and update the wording to "editor". I leave the rest of that record check alone.

The bigger need is to exercise the editor through the entry point, the way a host would. The checker already has two modes. One is the reference/make-reference path for dispatcher answers and renders, and the other is `--compare` for two WAV files. I add a third invocation, PLUGIN --editor DIR. It compares against DIR/editor-snapshot.png, which is produced by brelvik-snapshot with --ticks 300, so the on-screen image is checked against a known frame count. I keep it as its own mode rather than folding it into the reference run. Opening windows and pumping messages is slow, it needs a desktop, and it must not make the audio reference checks depend on a GUI session.

The Windows work goes in a separate unit included only under `_WIN32`, called `checkEditor`. It takes the loaded library, the reference directory and the report. That unit will need a top-level host window, message pumping and pixel capture. The GUI toolkit check already has `runMessages`, `makeTopLevelWindow`, `readWindow` and `channelDifference` as private helpers. Rather than copying them, I move them into shared test sources: a test-window helper and a pixel-compare helper. Both checks then read windows and measure channel differences the same way. That check file keeps its own `compareWindow` and scene-specific code.

`runEditorChecks` prints a header naming the mode and platform, then loads the plug-in with `host::PluginLibrary::open`. It records the load as a check, so a failed load shows the error text instead of crashing. Only on success does it hand over to `checkEditor`. On non-Windows builds it calls `report.fail` with a message saying the mode runs on Windows only, and notes that the Linux editor's window is covered by the integration tests. The reason for failing is that a mode that "passes" while doing nothing would mislead anyone reading the final "ALL CHECKS PASSED" line. `referenceDir` is marked unused there to keep the build warning-free.

In `main`, I match the editor form exactly: three arguments with "--editor" second. I check it before the reference/make-reference parsing so it can't be mistaken for those. The usage text gains a line for the new form, marked Windows, and a sentence on what editor mode does.

The interesting edge case is the open/close cycle under audio. The editor's frame timer and the host's idle both call `idleAt`, and a re-entrant call returns at once. `close` stops the timer before detaching from the processing side. The check should pin this down in several ways. The drawn window must match the snapshot within tolerance. A knob drag must change the corresponding parameter. A switch click must toggle its parameter. Repeated open and close while `processReplacing` runs must neither crash nor leave the editor attached. A non-Windows run should end in a clear failure rather than a pass.